When the fuzzing runner exercises drawing objects, steps get reported as too slow even when the object is doing nothing unusual. Renders pick target sizes up to 48 pixels a side. Draws that run before any render, or right after the GL context is closed, go to whatever target the context starts with. Much of the measured CPU time is then the software renderer filling pixels, not the object's or the host's work. Draw and render targets should stay small at all times, from the first draw of a round and after every context reopen, so the time limit measures what it is meant to measure.

Today `drawing_step` chooses a render size of `1 + v_->pick(48)` on each side. `start_round` runs one to three `matrix_step`s for a drawing class before any render has set a target size. The branch that closes the GL context sets `fresh_context = true` and leaves the next draw to reopen at whatever size the context defaults to. Every such draw but the first on a fresh context is timed against `limit_ns_`. So a draw's cost depends on how many pixels the software renderer has to fill, and a larger target can push an innocent step over the limit.

I'll add one small bound, a 16-pixel side, and use it in two places. Random renders pick each side in 1..16 instead of 1..48. I'll also add a helper that records an `Op::Render` of 16×16 in `seq_` and runs `kohost::render_image` at that size, because a render is what fixes the size a draw draws at. I call the helper in `start_round` before the first `matrix_step` of a drawing class, and right after `CloseGl`. The alternative is to leave the sizes alone and scale the limit by pixel count. I prefer the bound, since it keeps the limit meaning "the object's work" and needs no guess at renderer cost per pixel.

The helper's render is timed with `counts` false, scale 1 and repeatable, and its failure reason is ignored. It is setup, not a step under test. It records the op so that a replayed sequence reproduces the same target. The render probably creates the context, so I set `fresh_context = false` after it. Otherwise a later draw would still be treated as the driver's start. On the close path this means `fresh_context` goes true and then straight back to false, which is intended.

In the same spirit, the grid object's vertex cap drops from 512×512 to 256×256, one vertex per cell of the largest matrix read. Heavy vertex sends then cannot dominate a draw either. A test should check three things. A drawing round's first recorded op is a 16×16 render. Every `CloseGl` is followed by such a render. No recorded render exceeds 16 on either side.